When a test finishes while the process is short of memory, its final state document cannot be built. Today the code then keeps the last complete file, and that file still says the test is "running". A later stale-state repair sees it and records the same test a second time. What is wanted is a state file that always ends final: the real document if it can be built at all, and otherwise a short one that still carries the serial, mode, status, times, verdict and an out-of-memory error. That way a finished test is never counted twice.

Right now `record_end` builds the whole document once with `probe_state_json`. If that works, it passes the document to `probe_db_record` and writes the file as final. If it fails, it hands `probe_db_record` a null document and calls `probe_state_save(1)`, and the comment there says that call keeps the last complete file when memory is short. That last complete file is a progress snapshot, so its status is still "running". A later stale repair treats it as an interrupted test and records it again. The fallback meant to protect the file is exactly what leaves the wrong state behind.

The first thing to try is freeing memory we no longer need. By the end of a test the map's I/O buffer, `g_probe.io_buf`, has no further use. So if the first build fails, I free the partial `sbuf`, reset `io_buf`, and build once more. Only if that second build also fails do I fall back to something that allocates nothing. I'd rather not just retry the build, or try to shrink the full document, because that leans on the same allocator that just failed.

The fallback writes into a fixed stack buffer of 1024 bytes, `k_end_doc_small`. A small writer appends pieces and sets a `cut` flag as soon as a piece would not fit. Its `pos + n >= size` check always leaves room for the terminating NUL. The short document holds `v`, serial (falling back to `serial_arg` as before), mode, pid, status, `"error":"out_of_memory"`, the three timestamps, `eta_s` 0, and the verdict. The verdict is written as `{"code":…,"reasons":[]}` when `verdict_ready` is set and `null` otherwise. Serial, mode, status and verdict are written as JSON strings: quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`, so a serial with odd bytes cannot break the document. If anything is cut even so, I overwrite the buffer with a minimal whole document, `{"v":1,"status":"failed","error":"out_of_memory"}`. A half-written JSON file would be worse than a terse one.

With that in place, `record_end` always has text to use. It passes the text to `probe_db_record` instead of null, and always writes the file as final with `probe_state_file_write`, logging on failure as before. The `probe_state_save(1)` branch goes away. What `probe_db_record` did with a null document before probably deserves a quick look, but handing it the short document seems strictly better. `last_save_ms` is now updated on both paths.

I'm putting this logic in `probe_end_doc` and taking the builder as a function pointer, so a test can script build failures without exhausting real memory. It is declared in the header next to `probe_result_line`, which needs `<cstddef>` for `size_t`. The function uses `getpid`, so the file probably needs `<unistd.h>`; I'll check the includes.

The test should pin down four things. First, if the second build succeeds, the function returns 0, the document is the whole one, and `io_buf` has been released. Second, if both builds fail, the function returns 1 after exactly two builds, and the short document matches byte for byte, including an escaped serial containing a quote, a backslash and a 0x01 byte, plus the verdict object. Third, with no verdict ready and status "stopped", the document shows that status and `"verdict":null`. Fourth, an 80-byte buffer yields the minimal fallback string and never a truncated one.